The settings unit tests keep their own scripted prompt double, which records the kind, caption and text of every question. The Windows installer and settings-file tests use a separate scripted prompt from the support folder that keeps only strings. Two fakes for one prompt interface can drift apart and cannot be checked the same way. I want one shared scripted prompt that all of these tests use. The Windows tests should still be able to assert on the exact sequence of question texts, just as they do today.

Right now the settings unit tests define TScriptedPrompt inline against IQorvelSettingsPrompt. It keeps a vector of TQuestion records (Kind, Caption, Text), with equality and stream output, so a failed expectation prints something readable. It takes answers from a deque, runs an optional BeforeAnswer hook, and adds a failure when a question arrives with no scripted answer. The Windows installer and settings-file tests include support/ScriptedPrompt.h instead, and compare Prompt.Asked directly against a std::vector<std::string>. So the two fakes do not record questions in the same shape.

I am moving the richer inline class into one shared ScriptedPrompt.h and deleting the old copy. Once that is done, Asked holds TQuestion records and no longer compares equal to a vector of strings. I could rewrite every Windows expectation as full TQuestion values with kinds and captions. That would be more churn, and these tests care about the message sequence, not the button kind. So I am adding an AskedTexts() helper and pointing those EXPECT_EQs at it. The installer expectations combine "Error writing file" with the message using a pipe. I still need to check how AskedTexts() builds each string so that the existing expected values keep matching.

The retry hook in SettingsFileWin only reads FPrompt.Asked.size(), and that works whatever the element type is. The two Windows test files have to switch their include to "ScriptedPrompt.h", and the settings unit test gains that include. The tests should keep pinning the exact count and wording of each retry question. They should also keep pinning the failure that comes from an unscripted question.